The benchmark still starts the headless controller by hand. It runs the app binary in a QProcess, polls the state endpoint until it answers, stops the process in a destructor, and reads resident memory and CPU time from /proc itself. Other code probably needs the same launch-and-measure logic, and the copy here can drift from it. It also sleeps an extra moment after display discovery. I want the bench to use the project's shared way of running a headless controller, with unchanged bench behaviour. The controller must always stop before the simulated display does.

Today the Headless struct in the bench does everything itself. Its start takes the build directory and arguments. It brings up the SimHarness with one display, then sets the program to the app binary under the build directory with "--headless" in front of the caller's arguments, and forwards stderr. It then waits up to 10000 ms for a GET on /api/v1/state to succeed. The destructor terminates the process and waits up to 5000 ms. residentKb parses VmRSS out of /proc/<pid>/status, and cpuSeconds sums the user and system fields of /proc/<pid>/stat and divides by the clock tick rate. None of this is specific to benchmarking. It is simply how to run and watch a headless controller, so it belongs with a shared helper rather than inside one bench file.

I plan to hold a HeadlessController member, built from the build path, and have Headless forward to it. Its start becomes sim.start(1) followed by app.start(arguments, token). The token goes along because held() sets it before starting, and the readiness probe presumably needs it when the door asks for one. I still need to confirm in the helper that it takes the token this way and probes with it. residentKb and cpuSeconds become one-line forwards, so the streams and wire measurements keep reading the same numbers through the same names. The build path moves into the constructor, which is why every caller changes from "Headless app; app.start(build, ...)" to "Headless app(build); app.start(...)". held keeps passing its extra --api-listen arguments.

An alternative is to leave the struct as it is and only factor out the /proc readers. That leaves launch, readiness and teardown duplicated, and those are the parts most likely to need fixing later, so I move all of it.

Teardown order matters here. The old explicit destructor terminated the process before any member was destroyed. Without that destructor, the order comes from member declaration, and members are destroyed in reverse. So I declare token first, then sim, then app last. That way the controller is torn down first and never runs against a display that has already gone. I add a short comment so nobody reorders the members casually. The token must outlive the controller's use of it, and declaring it first covers that.

I also drop the 1500 ms idle wait in selectDisplay, which existed to let the discovery resends settle before selectOnly. I am not certain those resends can no longer touch the first timed command in wire. That needs a look: either the shared helper or the discovery path has to account for it, or the wait has to come back. held still fetches the token by running the binary with --api-token directly. That is fine for now, but it probably belongs in the helper eventually.

To check the change, every bench mode must still start: streams, wire, held and refused. Each should print its figures rather than its "did not start" line. The resident and CPU figures should be in the same range as before. After each mode, no qb-timer process should be left running, and the simulator should shut down cleanly after the controller. In wire, I compare the command-to-wire latencies with and without the removed wait, to be sure discovery replies are not skewing the first samples.